The serialized-section reader and writer source, like its neighbours in the data layer, its tests and the application includes, does not follow one consistent layout. Some lines run past the column limit, negation is written both as `! x` and `!x`, and constructor initializers and wrapped parameter lists are laid out differently from file to file. The wanted outcome is for all of this code to match the project's agreed formatting style, so that later changes produce clean diffs and reviews can focus on behaviour. Nothing should behave differently.

Today the file mixes layouts. The bounds check in `SerializedDataHeaderReader::read` is one long line. It compares the bytes read against `sizeof (id)` and the remaining stream length against `SerializedDataHeader::Size` minus `sizeof (id)`. The `addData` signature is also one long line. Negations use a space, as in `! stream.setPosition` and `! readOneSection()`. The `SerializedSectionDataWriter` constructor puts its initializer on its own line. None of this is wrong, but it differs from the project's agreed formatting style, as does the code in the files that change with this one.

I will rewrap the long condition so the second comparison starts a new line after the `||`, and break the `addData` parameter list. I will drop the space after `!` and join the constructor initializer onto the signature line. I am not restructuring anything: no renamed identifiers, no extracted helpers. A purely mechanical reformat keeps the review trivial. The same pass touches the header declaration of `addData`, the serializer sources, the section-container tests and the application include block. Those includes get sorted alphabetically, and that ordering still needs a look in case any header relies on being included before another.

The main risk is altering logic while moving tokens. The split condition must keep both comparisons, the `(int)` and `(juce::int64)` casts, and the early `return 2` exactly as they are. The `setPosition` check and the `readOneSection` loop must keep their meaning too. No new test is needed. The existing section-container tests, including the round-trip and result-code cases, should pass unchanged, and that confirms the reformat left behaviour alone.